The command-line caster only knows the program's own solar theory. It cannot cast with the precise method, which places the Jie to the second, counts the luck start in time and warns of births near a boundary. It also cannot use true solar time or start the day at 23:00. Users of the tool need these choices to match the engine. The choices must hold for single casts, batches and opened readings, with a reading's saved choices used unless they are overridden. Invalid or inconsistent choices should fail as clear usage errors, and the help text should explain them.

Today the parser keeps a fixed table of sixteen OptionSpec entries. Each entry names the option, its placeholder, its group and its help line. Its apply lambda writes either straight into CommandLine or into LaterValues for values that need checking after every argument has been seen. ReadLaterValues turns --format, --fields and --jobs into typed values. None of this has any notion of how to cast: CommandLine carries no cast choices, and the runner passes nothing beyond the birth details.

I am adding --method classic|precise, --solar-time mean|true and --day-starts midnight|23 as three more mode-group entries, so the table grows to nineteen. Like --jobs, they only stash their raw text in new LaterValues fields. The words they accept and the conversion to the enum probably belong in the reading code's cast_choices header (kMethodWords and the like, plus ChoiceOf). That keeps the command line and the reading file agreeing on spelling without each keeping its own list. One small template, ReadChoice, handles all three: if the option was not given it leaves the optional empty, otherwise it converts the value. A bad word yields "--method X: expected classic or precise". Three hand-written branches would just repeat each other.

The values stay optional in CommandLine on purpose. With --open, an unset choice must fall back to what the reading file saved, not to a default. So I add CommandLine::OptionsOver(base), which lays the given choices over a base CastOptions. A fresh cast uses OptionsOver({}); --open lays them over the file's saved options.

The consistency rule is that true solar time and a 23:00 day start need the precise method. It should be checked in one place, through the shared ProblemWith, not rebuilt here. At parse time I check OptionsOver({}) and turn a problem into a usage message naming the option. I pick the message from whether the problem text starts with "true", which assumes ProblemWith reports the solar-time case first; that needs a look. The check is skipped for Action::openReading, because the saved file may hold the precise method. The runner then checks the merged options after opening and reports "--open FILE with these options: …".

Elsewhere, ComputeChart, SaveReading and OpenReading gain an options parameter. Saved readings then remember their choices, and the default argument on SaveReading keeps other callers working. kChartJsonKeys grows by the precise-only members (method through warnings) so that --fields accepts them. A classic chart writes none of them, so its JSON stays as before. The batch path probably needs the options threaded through as well; I still have to check where that happens. The help synopsis gains a [CASTING] slot on all three cast forms and a paragraph describing the choices and --open's precedence.

Tests should pin down the following. A precise true-solar-time cast shortly before Spring Beginning prints its Jie times, equation of time, luck start and warning in both text and JSON. --fields can pick the new members alongside old ones. A classic cast asked for only those members writes "{}". Beyond that, I want usage errors for a bad word, and for --solar-time true or --day-starts 23 without --method precise. I also want --open with a classic file plus --solar-time true rejected after reading, and a precise file honoured when no choices are given.